Several test files each carry their own helper for setting a file's modification time. There are two `setTime` copies, two `setLocalMtime` copies with different parameter lists, and a `setMtime` in another helper file that ignores errors. They disagree on details: some follow symlinks and some do not, some use `utimes` and others `utimensat`, and some fail the test while one stays silent. I'd like one shared way, available to every test, to set a file's time from epoch seconds or from a local date and time. A failure to set the time should always fail the test, so that a broken fixture can't pass unnoticed.

Right now the end-to-end and unit tests each define their own time setter. Two files have a `setTime(path, time_t)` that calls `utimensat` with flags 0, so it follows links, and asserts success. Two others have a `setLocalMtime` that builds a `std::tm` with `tm_isdst = -1`, runs `mktime`, and sets the time through `utimes`. One of those takes seconds and the other does not. A separate helper file has `setMtime` with `AT_SYMLINK_NOFOLLOW`, but it throws away the return value, so a failed call leaves the file's old time in place. The DosAttr round-trip test also inlines its own `utimensat` call. The cause is simply that the common harness never offered this, so each test reinvented it.

My plan is to put `setMtime(path, long long seconds)` and `setLocalMtime(path, y, m, d, h, min, second = 0)` into the harness and declare them in its header. The default on `second` lets the older six-argument call sites keep compiling. `setLocalMtime` just turns the local date into epoch seconds and hands them to `setMtime`, so both go through one system call with one behaviour. I'm keeping `utimensat` with `AT_SYMLINK_NOFOLLOW` from the existing `setMtime`. Both access and modification time get set, with nanoseconds zeroed.

For error reporting I'll use `ADD_FAILURE()` with the path and `strerror(errno)`, rather than `ASSERT_EQ`. Inside a void helper, an ASSERT only returns from the helper anyway, so it never stopped the calling test. `ADD_FAILURE` is honest about being non-fatal and gives a readable message. This means the harness source now needs `<gtest/gtest.h>`, plus `<ctime>` for `mktime`. Returning a bool for callers to check is another option. But the old silent `setMtime` shows that callers forget to check, so recording the failure inside the helper is the better fit.

There are edge cases to keep in mind. Switching the `setTime` callers to no-follow changes nothing for them, since they pass regular files. Any caller that relied on following a symlink would now stamp the link itself, so I should check each caller. `tm_isdst = -1` leaves the DST decision to `mktime`, which matters for local dates in summer and winter. The DosAttr clamp cases pass values up to the DOS maximum through `long long` into `time_t`, as before. I also need to remove the duplicate definitions, and the old declaration in the other helper header. Then I need to make sure every file that called `setMtime` through that header now includes the harness header. While I'm in these files I'll let clang-format normalise a few one-line functions and `if`/`else` bodies, and the aligned comments in `RunOptions`. Those edits don't change behaviour.

A test should pin down three things. After `setMtime`, `stat` reports exactly those seconds. On a symlink, the link's own time changes and the target's does not. A call on a missing path produces a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can check. For `setLocalMtime`, formatting the resulting mtime back with `localtime` under a fixed `TZ` should give the same fields back.